The signal emissions use Qt's lowercase `emit` keyword, which breaks or misbehaves when the project is built with Qt's keywords turned off, for example alongside other libraries that use `emit` as an identifier. Emissions across the player and UI widgets should work without those keywords.

Right now the player code fires its signals with the bare `emit` macro. That includes the generic Update helper, which calls `emit(player->*signal)()` through a member-function pointer, plus Publish for channelChanged and channelInfoChanged, and RepaintLabel4. `emit` is only defined while Qt's keyword macros are enabled. Once the build defines QT_NO_KEYWORDS, which it probably does or will to avoid clashes, these spots stop compiling. I'm replacing each one with Q_EMIT, which Qt always defines and which expands to nothing, just like `emit`. Behaviour stays exactly the same: in Update, `Q_EMIT(player->*signal)()` is still a plain call through the pointer.

I'm not turning these into direct calls without any marker, because the marker keeps signal emissions easy to find. The same swap has to happen in every other file: SetVolume, Picture's mouse handlers, and all of EffectLabel's handlers. I should also look for `signals:`, `slots:` and `foreach`, which break in the same way. The real test is simply a build with QT_NO_KEYWORDS set; the existing signal behaviour should not need new tests.